The image module can read pictures, but nothing can write an RGBA8 picture to disk. The screenshot run needs to save the window's capture as a PNG. Bad input (unsupported extension or a short pixel buffer) should produce a readable error rather than stop the program.

Today the image header covers decoding files and in-memory images to RGBA8, reading a file's stated resolution, and the demo picture. There is no way back out to a file. The screenshot step in the shell needs one, so that it can write the window's picture to the path given on the command line. It should report failure on stderr and keep running. I am adding a writer next to the readers. It picks the format from the name's extension through the existing format_of_extension, so PNG in any letter case passes, and it writes through files::write_file, which probably replaces the file atomically. It does not gain a separate format argument.

The PNG encoder stops the program on a short buffer or an empty side, so I check both before encoding. The byte count width × height × 4 is computed in 64 bits, and the span is trimmed to exactly that many bytes. Tests should pin down three things: a non-PNG or missing extension is refused, an empty or short picture is refused with the "image incomplète" text, and a good picture produces a file.